The host hears stale or redundant property updates. Every set, refused or not, queues its own report, so a burst of refused sample rates yields a string of identical values, and the host's own writes echo back. The host should hear only the latest value in force, and nothing when its last word already matches it.

Right now each property change queues a separate report to the host. In the AirspyHF test, the bind delivers 768000 and then each refused rate (96000 and INT_MAX, both kept at 192000) reports 192000 again, so the test waits for exactly three SampleRate reports. The behaviour I want is to coalesce pending reports to the last value and compare it with what the host last set. The bind's delivery and the first refusal's report are then overtaken by the host's next set, and only the rate in force after the last refusal reaches it.

So this test should stop counting reports. It should poll until SampleRate is non-empty and check that the last value is 192000. The device still must not hear the refused rates, and the error lines stay unchanged. The other radio tests (TestRadio, WsProxy, Soapy, Airspy, the extio placeholder, the hpsdr rxGain steps, and the PTT echo) need the same loosening. Where the host's last word equals the radio's own value, they should assert that nothing is told at all.